Three answer classes, the fetched-recording answer, the copy receipt and the problem-report part, each keep their own copy of the recording answer envelope. Each also repeats the same four accessors for request ID, recording ID, manifest SHA-256 and creation time. Filling the envelope from the manifest and answer time should live in one place, so the classes cannot drift apart and new answers get it without copying it.

Today PrivateBetaRecordingFetched holds a RecordingAnswerEnvelope member and overrides requestID, recordingID, manifestSHA256 and createdAt to read from it. Its constructor body first runs the stage and answer-shape checks, then assigns the member with RecordingAnswerEnvelope::of(manifest, createdAt). The copy receipt and problem-report part do the same thing but set the member in their initializer lists. I want an intermediate base derived from PrivateBetaRecordingAnswer that owns the envelope privately, builds it from the manifest and time in a protected constructor, and supplies the four accessors. Each answer then only adds its version and its own fields.

One catch for the fetched answer is ordering. Its envelope now gets built in the initializer list, before the require checks run, not after them. RecordingAnswerEnvelope::of presumably only reads manifest values, so this should be harmless, but I want to confirm it has no preconditions that relied on the stage check running first. A test should pin that all three answer types still report the manifest's request ID, recording ID and SHA-256, and the given creation time.